The picture reader refuses TIFF and WebP files outright. It tells users these are "not JPEG, PNG or GIF pictures", even though both formats are common for scans and web images. We want TIFF files, both classic and BigTIFF in either byte order, and WebP files recognised by their content and read like the other accepted formats. The refusal messages should name all five accepted formats, so users know what they can open. Other formats should still be refused by content, with the reason naming the format.

Today `pictureFormatOf` accepts JPEG, PNG and GIF by their signatures. Everything else goes through `refusedSignatures`, and that table currently lists the two classic TIFF byte orders and "WEBP" at offset 8 as refused formats. So a TIFF or WebP file gets a named refusal from `refusalNaming`, which says only JPEG, PNG and GIF are read. Once the reader can decode these formats itself, with their own decoders that check the declared size and report damage, the sniffer has to hand back "tiff" and "webp" as reader formats instead.

I'll take the three entries out of the refused table and test for TIFF and WebP right after GIF. For TIFF I match four 4-byte magics at offset 0: "II*\0" and "MM\0*" for version 42, and "II+\0" and "MM\0+" for BigTIFF. These contain NULs, so I build each QByteArray with an explicit length of 4; a plain C string would be cut at the NUL. For WebP I require "RIFF" at 0 as well as "WEBP" at 8, so a RIFF file that is not WebP isn't claimed. Such a file falls through to the generic refusal as before, since the "WEBP" entry only ever matched "WEBP" at offset 8. The text in `refusalNaming` and the final fallback message both change to list all five formats.

The format test's "text" row needs the new fallback wording. Its TIFF-signature and WebP-signature rows expect a refusal naming the format. Since those bytes are now accepted, the rows probably have to move to rows where the file is actually read, or where a damaged one is refused. BigTIFF magic and a RIFF file without the WEBP tag deserve rows too.